The compound-file test source doesn't match the project's formatting rules. A short template header is split across two lines, and an assertion that fits the column limit is wrapped. These spots should be laid out the way the formatter wants, so formatting checks pass and future diffs stay clean.

Across the project, files are being brought in line with one formatting configuration. It puts short template heads on the same line as the declaration. It also seems to allow a longer column limit before wrapping, and it breaks oversized signatures and calls at argument boundaries. In this test file, the helper errorCodeOf still has its template line on its own line. The DamagedDocumentDoesNotOpen assertion comparing against result::InvalidHeader is split over two lines, though it probably fits within the current limit. I join both. That is what the formatter would emit, and it matches how the companion storage code treats its resultOf helper.

This is purely layout. No tokens change, so behaviour, test names and expected codes stay the same. I'm not adding tests. The check that matters is that the suite still compiles and passes and that the formatter reports nothing further for this file. I'd rather run the formatter than hand-edit, so the result can't drift from its rules.